Several well-formedness errors report a byte position that does not point at the actual fault. A duplicate attribute is blamed on the start of the whole tag rather than on the repeated name. A bad XML declaration is blamed on wherever parsing had got to, often past the offending pseudo-attribute, rather than on the wrong name or value. Errors raised when input ends mid-token can carry a wrong offset. Users rely on these positions to find problems in large documents, so each error should point at the exact bytes at fault.

In the start-tag scanner, attribute names are copied into `attributes` as NUL-terminated strings, and `attributeStarts` records their offsets in that buffer. When `checkDuplicates(p)` finds a repeat, it calls `fail(tag, ...)` with `p`, the '<' of the tag. That is the only location it has, because the copied names live in our own buffer, not in the input bytes. To report the repeated name, I need to remember where each name stood in the input. I'll keep a parallel vector, `attributeNamesAt`, and clear it and fill it alongside `attributeStarts`. Then `checkDuplicates` no longer needs the tag pointer at all.

For 16 or fewer attributes, the pairwise loop already knows `i`, the later of the two equal names, so `fail(attributeNamesAt[i], ...)` points at the second occurrence. The sorted path is harder: `std::adjacent_find` over `sortedNames` gives me the duplicated string but not its original index. Sorting indices instead of views would work, but it adds cost to the common path for an error-only case. Instead, once a duplicate is known, I rescan in original order and fail on the second index whose name equals `*twice`. When several names repeat, `adjacent_find` picks the one that sorts first, not necessarily the first repeat in the document. That is acceptable as long as the position is a real second occurrence of some name. The small path reports the first `i` that repeats any earlier name, so the two paths can disagree on which duplicate is named. Worth noting, but not worth forcing together.

`xmlDeclaration` has one `bad` lambda that always fails at `at`, and after `pseudoAttribute` advances, `at` sits past the pair just read. I'll make the lambda take a location. A malformed pair, and trailing junk, still report at `at`. A wrong name reports at `name.data()`, and a bad encoding start or standalone value at `value.data()`. The version check needs care. `pseudoAttribute` can probably succeed with an empty `name` when nothing is there, and then `name.data()` may not point into the input, so I fall back to `at` when `name` is empty. That is also why I split the old combined condition into two checks. The `encoding` and `standalone` branches only run with a non-empty name, so their data pointers are real input positions. For an empty encoding value, `value.data()` probably still points at the spot right after the opening quote, which is what I want.

`piToken` fills a caller's `Pi` but returns `nullptr` early on unfinished input. If the caller reuses the same `Pi`, stale fields from an earlier instruction could survive, so I'll reset it with `pi = Pi{}` at entry.

In the end-of-input path, `begin` is switched to `carry.data()` and `base` is set to `carryOffset`. Errors there are raised at `carry.data() + carry.size()`, so the reported offset is `base` plus the carry length. `fed - carry.size()` is the offset of the carry's first byte by construction, given that the carry holds the last unconsumed bytes fed. `carryOffset` is probably not kept exact on every path that trims or extends the carry, so I'll derive `base` directly. It's worth checking that nothing else reads `carryOffset` assuming it matched.

Tests should pin the offsets exactly. A tag with a repeated attribute should report the second name, both with few attributes and with more than 16 so the sorted path runs. A declaration with a misspelled `version`, a missing version, a digit-leading encoding, a bad standalone value and trailing junk should each report at the offending token. An unclosed comment or CDATA fed in several chunks should report the true end-of-input offset. Where practical, a processing instruction that fails after a successful one should show no leftover target or data.